Pelka's story run spells out its whole last battle stage (steps 60 to 64: title, camera descent, talk block, fight, white-out) in its own later-steps table. Most story runs play that stage the same way. It should be defined once and shared, so the copies cannot drift apart.

Right now kLaterSteps for Pelka ends with five rows for stage 7. They are FinalTitle with block 106, Descent, FinalTalkStart with block 17, BattleClose with a 120 wait, and WhiteOut. StoryCourseSteps then puts the opening stages, those later rows and the shared endings together. The shared header already holds the opening-stage pattern and kStoryEndingSteps, so the final stage belongs there too, as kStoryFinalStageSteps. I keep it a separate table rather than folding it into the endings, because a run that plays its last stage differently can then still call StoryCourseSteps and leave it out.

To splice the table after the run-specific rows, I generalise the builder. StoryCourseRows takes an initializer_list of spans instead of one array. StoryCourseSteps wraps it for a single list, and StoryCourseStepsWithFinalStage passes the later rows and then the final stage. The size in the second is M plus kStoryFinalStageRows, so the array is filled exactly. Pelka's step 57 still points to 60, and the shared table supplies step 60. Other runs that duplicate these rows probably need the same switch, and that still needs a look. A test should check that Pelka's assembled table, rows 60 to 64 included, is unchanged.